Split Files does not actually split anything. From the menu it only reports that this version does not split the file into programs. After a receive-all, the received data sits in a temporary file and is never broken into programs.

The split should write one file per program using the machine's split options, and then honour the FanucLaunch setting. A receive-all should put each program into the ReceiveDirectory and report where the files went.

Today splitFileUp returns void. From the menu it shows a box saying the options were kept and nothing is split. For a received file it does nothing at all. The receive path therefore has no way to learn which files were written, to log them or to update its status line.

I'll have splitFileUp return a small outcome instead: the files written in order, whether every program was written, and a summary for the status line. That lets saveFileAfterReceive log each file and append the summary, rather than the splitter reaching into the receive engine. This header needs QStringList for that.

There are edge cases to handle. A second split can't start while one is asking questions. A read failure or finding no program start means the temporary file is kept, and the user is told its path. The temp file is removed only when the split is complete.

The tests should cover three things. A receive-all should produce separate program files, each logged. The temp file should be gone afterwards, and the first program should open under FanucLaunch 2. A receive with no program start should leave the data where it was and name that path.